When the remote-configuration dialog of a device is made smaller than designed to fit a small screen, the page area scrolls as a whole. The page's Set/Refresh buttons then scroll out of view along with everything else, and the page tree may squeeze its item names. What is wanted is that each page fills the page area and keeps the buttons that act on the whole page visible. Only the other controls should scroll. The tree should also stay wide enough that its names are never cut off.

Today the dialog puts a QScrollArea, m_pPageScroll, inside the page frame. In it sits a QStackedWidget fixed at the designed page size. When the dialog is shrunk, the scroll area scrolls the whole page, buttons included, so a user may have to scroll just to reach Set. The tree's width comes from ConfigDialogLayout with no idea how long the names are. I want to drop the dialog-level scroll area, parent the stack directly to the dialog, and give it the page frame's inner rect in PlaceControls. Each CRemoteConfigPage then handles small sizes itself: it moves its non-action controls into its own scroll area and places the action buttons relative to its bottom and nearer side. Only the page holds the list of its buttons that act on the whole page, so the page does this split.

For the tree I'm adding TreeNeeds. It walks every item, expanded or not, and takes one indentation per level (roots included), plus the icon width, a small margin and the text advance. To that it adds the vertical scroll bar, the frame widths and the 2-pixel inset. The names exist only after BuildTree, so OnInitDialog stores the result in m_nTreeLeast, sets the minimum size through ConfigDialogMinimumSize and re-places the controls. Until then m_nTreeLeast starts at kConfigTreeMinWidth. Tests should pin down three things: at a small size the stack matches the page frame's interior, the action buttons stay inside the visible page, and the tree's frame is never narrower than the widest name needs.